In the References dialog, two registered libraries with the same description look identical. Both OLE Automation libraries, 1.0 and 2.0, appear as "OLE Automation", so nobody can tell which one they are checking. A screen reader has the same problem, and worse: it reads the entries without versions, and it reads the info labels below the list as bare values with nothing to say what each value is. Entries whose names clash should show their version, for example "OLE Automation (1.0)". Every entry should be read as "name, version x.y". The selected entry's name and version labels should be read as "Name" and "Version", each with its current value.

Right now the references list shows each registered library by its description and nothing else. The existing browse-and-apply test relies on that: it asserts that an exact-match search for "OLE Automation" finds two items. Those two items differ only in version, so the visible list is ambiguous. The accessibility tree is also poor. A list entry's accessible name is probably just its display text, and the info labels under the list are plain QLabels showing values like "Beta" or "2.1", so a screen reader announces the number without saying what it is.

I want two separate behaviours. The visible text should change only when it has to. A library whose description is unique, such as "Beta Library" or the library being edited, keeps its plain text. Only descriptions that collide get a version suffix in parentheses. That keeps the list compact and leaves the existing lookups by name working. The accessible name should be uniform: every entry reads as "description, version major.minor", so a screen reader user hears the version even where sighted users don't need it. Setting Qt::AccessibleTextRole on each list item is probably the cleanest way to do this, rather than inventing a second display format.

For the info labels, the label itself should carry a fixed accessible name ("Name", "Version"), and its accessible description should carry the current value. That value changes when the selection moves, so whatever already fills in the label text on a current-row change also needs to update the description. If it doesn't, the reader announces stale values. I'll check which InfoLabel index holds which field: the test expects index 1 to be the name and index 2 the version, and the name shown for Beta is "Beta", not the longer description.

Edge cases include two libraries with the same description and the same version at different paths, where a version suffix would still collide. I'll check whether registry enumeration can produce that, and if so fall back to something more specific. The edited library stays at row 0 with its plain text. Versions need consistent formatting as major.minor, so that "1.0" appears both in the suffix and in the version label.

The tests should pin down the following. The old exact-match assertion gives way to checking that "OLE Automation (1.0)" and "OLE Automation (2.0)" each have a row. A new test walks the list's accessible children and finds "OLE Automation, version 1.0", "OLE Automation, version 2.0" and "Beta Library, version 2.1". It also checks that Beta's visible row still has its plain name. Selecting Beta and then OLE Automation 1.0 should show the Name and Version labels' descriptions following the selection. The dialog is shown before the accessibility interfaces are queried, and then rejected, so EditReferences returns false.